The browser frame has three gaps. A host that installs its own tree context menu loses the Explore entry. Pressing Insert or Delete does nothing when the frame itself, not the tree, has keyboard focus. On destruction, the view and model outlive the frame's own teardown and can call back into it while it is half destroyed. All three should work properly.

The destructor of TVelaBrowser clears fView->fBrowser, removes the status listener and unregisters the view. It does not delete the view or the model, so they go later with the QFrame base. Both call back into the frame's events and hooks. By then the derived part is already gone, so I delete fView and fModel in the destructor and null the pointers while the frame is still whole. There is no public way to give the tree a host menu. I add SetTreePopupMenu. It ignores a null menu or the menu already installed, so the separator and fExplore1 are not appended twice. Then it stores the menu in fPopupMenu2.

For keys, I override keyPressEvent as protected. Delete and Insert are sent to the existing ViewKeyPress, and everything else goes to QFrame::keyPressEvent. That keeps the behaviour the same as when the tree has focus. The header needs both declarations. Tests should cover the following: a repeated SetTreePopupMenu call adds no second Explore entry, Insert and Delete on the focused frame reach ViewKeyPress, and destroying the browser does not crash.